Recovered files all land flat in the target folder, so the deleted directory layout is lost. Users want an option that keeps each file's original folders when recovering. They also want to recover a whole deleted folder at once from the folder tree, instead of picking files one by one.

Today frm_Main::Recover hands m_recovery->Recover only the index, the target drive and m_settings.RecoverFileTime. Nothing tells the recovery code whether to rebuild folders, and there is no entry point for a whole folder. I want to add a KeepFolders setting and pass it through Recover. The options dialog then reads it back as dialog.KeepFolders() after ApplyOptions. I store it straight into m_settings rather than widening ApplyOptions' signature. ShowStreams is handled the same way, since it only matters to the next run. For the folder case, a RecoverFolder(const FolderRef&) slot fed by the folder panel mirrors Recover. It returns early when m_busy is set, and also when the folder is empty.

RecoveryCommands needs a matching RecoverFolder and a Recover overload that takes the flag. The free-space question in EnoughRoom is leaving that class, so I still need to check where the room check goes now. Tests should pin down three things: KeepFolders reaches the recovery, an empty folder or a busy window does nothing, and the dialog's choice sticks for the next recovery.